The buffer segment pool and the message pool each hand-roll the same mutex-protected free list: a head pointer, created and free counts, a destructor that deletes leftovers, and matching lock/unlink code. Any fix must be made twice and the copies can drift. I want both pools to share one implementation while keeping GetSegment/NewMessage, PutSegment/PutChain/PutMessage, Created() and FreeCount() behaving as they do now.

Today GetSegment and NewMessage lock, pop the head if there is one (clearing its link and decrementing free_count_), and otherwise bump created_ before allocating outside the lock. The put paths push under the lock and bump free_count_, PutChain splices a whole chain at once, and each destructor walks and deletes the list. The real differences are the link member (Next vs next_), that only the segment pool has PutChain, and that NewMessage marks a reused message Owned while PutMessage resets a message before returning it. That calls for a small template parameterised on the node type and a pointer to its link member, held as a member, so the pools lose their mutex, counters and destructors, and the accessors become one-line forwards in the headers.

The details I must keep: Take has to count a creation on a miss, or Created() stays at zero; the list's destructor must delete remaining nodes as the real type; PutChain must add exactly `count`. NewMessage still stores Owned after a successful Take, and PutMessage still resets fields before handing the message back. next_ is private, so the pool's use of &TMxMessage::next_ probably relies on friendship; that needs a look. Tests should pin Created on a miss, FreeCount after Put and PutChain, reuse of the same pointer, the Owned state after reuse, and pool destruction with free items not leaking.